Printed reports let long values run past their column and into the next one, so names, IC numbers and similar fields overlap and become unreadable. Date columns print the stored ISO form, such as 2025-03-01, rather than the short date users see everywhere else, such as 01/03/2025. Every value should stay inside its own box. When a value is too wide it should end in "…", and the few fields that must be read in full should get smaller until they fit. Date columns should print as the short date. The layout's own fixed captions should print unchanged.

Today the renderer puts each field's text into its rectangle with drawText. Unless the item has clip set, the flags include Qt::TextDontClip, so anything wider than the box simply continues into the neighbouring column. The constructor pre-formats only TwoDecimals fields into m_formatted. Every other field is drawn from m_data as it is stored, and that is why ISO dates reach the page untouched.

For dates I want to reuse the pre-formatting pass, not add a new path. The model gains a Date format. The loop condition changes from "not TwoDecimals" to "Plain", so every non-plain format gets a formatted column. Inside the row loop, a Date item appends DateText::shown(v) and skips the number parsing. An empty or odd value is then whatever DateText::shown returns, and I need to check what that is. The templates mark their date columns with the new format.

For overflow, plain clipping is tempting because the clip flag already exists. But a value cut mid-glyph at the box edge looks broken, and the reader can't tell anything is missing. Eliding with "…" is what I want. The catch is cost. A long report has many rows times many columns, and calling elidedText on every cell would lay out every string. So I build one QFontMetricsF per font against the device and remember its maxWidth. If the character count times the widest glyph already fits the width, the text surely fits and is returned as is. Only the rare long values pay for elidedText. That check is conservative: it may send a value that would have fitted through elidedText, but that call then returns the text unchanged.

Eliding applies only to items whose kind isn't Text. The template's own captions are sized to fit, and some header captions probably overhang slightly by design, so cutting them would be wrong. Variables and fields in the title, header and summary are elided once after placement. That means those bands can no longer be const. Data cells are elided per row, both the m_formatted ones and the raw column ones.

Some values must not lose words, such as an amount written out in words. For those, a shrink flag on the item means: measure with horizontalAdvance, and if the text is too wide, set a copy of the font to a point size scaled by width over needed, with a 0.98 margin and a floor of 5 points. After that it is still elided if it stays too long at the floor. Changing the painter's font behind the cached currentFont would leave the next cell in the wrong font, so I reset currentFont to -1. The shrink branch covers only raw columns. Shrink on a formatted field wouldn't take effect, and no template should combine the two.

Tests should pin down three things. The bank ledger's dates appear as 01/03/2025 under a fixed Malay/Malaysia default locale, so the short-date format doesn't depend on the machine. Sample values must be short enough not to be elided, otherwise the placement test would look for words that now end in "…". So the sample becomes "x" plus at most eight letters of the column name, or just "x" in narrow columns. A few template widths shrink so neighbouring columns no longer overlap their boxes.